The test stage that drives the pondrel frame by frame skips the camera and idle steps that the game runs each frame. Tests therefore cannot observe horizontal scrolling or idle behaviour. The stage should follow the game's frame order, so these behaviours can be tested like movement and pickups.

Right now the stage's frame runs velocity, move, pickups and then the frame counters. The game runs camera and idle updates between move and pickups, so anything the camera or idle logic does is absent in tests. I need to insert `update_camera` and `update_idle` in that position. The stage also has to hold the horizontal scroll value they share. The simplest place is a plain `screenscroll_h` member on the stage, initialised to 0. It sits next to `held`, so a test can set it and read it back.

I keep the order exact: camera before idle, because idle takes the scroll that the camera has just updated. The header comment also changes to list the new order. It includes the idle header, and the source file pulls in the camera header. A test should check that scroll follows the pondrel after a move, and that idle reacts when no controls are held. I still need to look at what the idle state depends on beyond the arguments it gets.